Text with combining marks or variation selectors is split apart when it is counted, picked out or printed. A kana written as base plus combining voicing mark, or a kanji followed by a variation selector, counts as two characters. The mark or selector then lands in a cell of its own. The character box in the form and the search and strokes commands also break on such pasted text. What the reader sees as one character should be handled as one: counted once, kept together when taken, and printed as one glyph. A kana with its voicing mark should come out in its precomposed form, and lookups should ignore variation selectors.

Today `characterLength` only knows about surrogate pairs: it returns 2 for a high/low pair and 1 otherwise. `countCharacters` counts code points, and `characterAt`, `printableFront` and `TextQueue::takeFront` slice the text with that length. So a combining dakuten (U+3099) or handakuten (U+309A), or a variation selector, is treated as a character of its own. It is counted, queued and drawn separately from the base it belongs to. The supplementary selectors in E0100–E01EF are surrogate pairs, and they fare no better.

My fix is to widen `characterLength` so a character is the base code point plus every following code point whose category is a mark: non-spacing, spacing combining or enclosing. Variation selectors fall under non-spacing marks, so they attach without a special case. I pull out a small helper that reads one code point and reports how many units it took, so the surrogate handling lives in one place. One exception: if the code point at the start is a layout break (`isLayoutBreak`), I return its units alone. A stray mark after a newline should not glue itself onto the break. A mark with no base in front of it, at the start of text or after a break, simply starts a character of its own, together with any marks after it. `countCharacters` then walks the text by `characterLength`, so counting and taking always agree. The queue's running character count probably comes from the same function, so its per-character decrement should stay in step, but I want to check that.

For composing, the obvious step is to NFC-normalize the whole text. I won't do that, because NFC also maps CJK compatibility ideographs to their unified forms, and that would silently change the kanji the user typed. So I compose only the first two code units, and only when the first is kana (U+3041–U+30FF) and the second is one of the two voicing marks. If normalization does not give a single unit, as with a kana that has no precomposed voiced form, I return the character unchanged. Any further marks are appended after the composed pair. Variation selectors are not stripped here, because printing needs them to choose the glyph variant. Most characters are one unit, so appending them goes around the composing call and skips the extra string work.

Lookup is different. Search and the strokes command want the plain character, so I add a function that drops variation selectors inside each character and then composes what is left. It replaces the ad-hoc selector filter in the strokes command. I also expose the selector test, because the print surfaces need it to decide when to draw a variant glyph.

Other places have to follow. The vertical drawing code and the horizontal print path should step by `characterLength`, so a base with its selector turns and draws as one. The form's single-character box should keep one whole character instead of one surrogate pair. The strokes command should reject anything that is not exactly one character, and reject a lone layout break. The header needs the new declarations, and I still need to check it and every other caller of `characterLength` for assumptions about the old 1-or-2 result.

Tests should pin down the following:
- か followed by U+3099 counts as one character, and `characterAt` and `takeFront` return the precomposed が.
- A kanji with FE00, or with a supplementary selector, counts as one character and keeps its selector.
- The plain-character function strips the selector, but leaves a compatibility ideograph untouched.
- A mark right after a line break stays separate from the break.
- A kana and mark pair with no precomposed form comes back as it went in.
- A surrogate-pair base with marks after it is kept whole.